The ZLEMA indicator currently takes its EMA multipliers from the EMA indicator's own header, so one indicator depends on another indicator's internals. ZLEMA should get the shared EMA multiplier logic from common shared code instead, and its results should stay exactly the same.

Right now this zlema header includes the EMA indicator header, and the comment on Derived says the alpha = 2 / (period + 1) and per = 1 - alpha multipliers come from ema::multipliers_for. The driver's seed, IndicatorState::validate and indicator() all call ema::multipliers_for. That makes ZLEMA depend on another indicator's header just for one small helper. A shared smoothing kernel is the better home for it, and other smoothing users can call it from there too. So I switch the include to kernels/smoothing_run.hpp and point all three call sites at kernels::smoothing::ema_multipliers. I also update the comment so it names the right source.

This only holds if the kernel function returns bit-identical alpha and per for the same period. validate() compares the stored multiplier with alpha by bit_cast, so even a one-ulp difference would make saved states fail validation. I still need to check whether ema::multipliers_for now forwards to the kernel or stays a separate copy. I should also check whether anything else in this header still needs the ema include. A test should check bit equality of the multipliers across a range of periods, and that earlier ZLEMA outputs and serialized states still pass validation.